When a thousand files fail to convert, the summary box lists ten of them and then an "and N more" line. The load test only checks that the box closed and that nothing leaked. It should also confirm that each listed row still says why that file failed, so a large batch does not lose its error reasons.

In aThousandFilesLeaveNothingBehind, the failure path (when converts is false) checks closedAsExpected(kFiles) and prints f.lastBox() as the failure message. It never looks at what the box actually says. The box probably truncates to ten named files plus a trailing count, and under load the per-file reason could get dropped or mixed up without any test noticing. I want the content pinned down for the failure case only. In the converting case there are no reasons to show.

I split lastBox() on "\r\n" and expect exactly 3 + 10 + 1 lines. I read that as three header lines, ten file rows and the summary line, but the header count is an assumption about the box layout and still needs a look. Each of rows 3 through 12 must contain ".tif: Error: 0000", and any row that fails goes into the message. The last line must equal "... and %1 more." with kFiles - 10. That pins both the cap and the arithmetic. The existing checks on watch.files(), the output directory and descriptor counts stay as they are.